Downloads give no sign on the desktop. When an episode or film is downloading, users want one desktop notification per download. It should show the progress in place, without spamming updates. It should end as "complete" or "failed", and it should close if the download is deleted. The text should follow the current language, and names with characters like "&" should show correctly.

Three related faults also need fixing:
- A download the queue refuses should end in a clear error, not hang.
- A file size from an earlier progress report should not stick once later reports have none.
- Asking for a file's size should not read the whole body from a server that ignores ranges.

The download service tests now cover adding, failures, retries, unknown sizes and the probe for size and free space. There is no test for any desktop notification, and the anonymous namespace in the test file is empty. The service probably sends nothing to the desktop today, so a user who starts a long episode download has no progress outside the window. Three smaller gaps sit next to this. If the manager refuses a task, for example because a task with the same id is still running from an earlier record, the service needs to record that as an error rather than wait. Progress reports may carry an expected size once and then none, and the record should not keep the stale size and show a wrong ratio. The size probe also needs care with a server that rejects HEAD and ignores the range header: it must take the length from the headers and stop, not stream ten gigabytes.

For the notifications I want the standard freedesktop interface on the session bus, one notification per task. The first call has replaces id 0, and every later call reuses the id it returned, so the notification updates in place.
- While running, the title is "İndiriliyor" or "Downloading", the timeout is 0, and the progress goes in the "value" hint.
- At the end, the title becomes completed or failed, and the timeout becomes -1 so the desktop decides how long it stays.
- There are no actions, so a click opens nothing.
- The application name is "Zarvo".
- The body is the name plus season and episode for a series. Because the server announces body-markup, that body must be escaped, so "Tom & Jerry" goes out as "Tom &amp; Jerry".

Updates should come at most four times a second. The test allows 150 ms between updates from the third call on, leaving room for the opening call, its first update and the final one.

To test this I register a fake notification object on the test's own session bus rather than abstracting the sender behind an interface. That way the real marshalling of the hints, the id round trip and the CloseNotification call are all exercised. If there is no session bus the test skips. Other test programs in the same session may notify too, so the fake records every call and the test filters by body. The fake lives in the test file as a Q_OBJECT class, so the file needs its moc include, plus the D-Bus and QElapsedTimer headers.

To get many progress steps, the test server gets a slow endpoint: 10000 bytes in 1000-byte pieces, 100 ms apart. The values must never go down, must stay at or below 100, must end at 100, and must include some value strictly between 0 and 100.

A 404 task must get its own id, different from the first task's, and its last call must replace that id with the failure title. To cover language, the test switches the dictionary to English before adding a task. I restore the old dictionary before any ASSERT, so a failure cannot leave later tests in English. The texts should be fixed when a task starts, which the test checks by switching back while the English task may still be running. An unknown-size download must send no "value" hint, and deleting it must close its notification.

For the enqueue case, the test puts a task with the same id straight into the manager, then adds through the service. It expects status "hata" with the error "enqueue", both in the record and in the table, and the service not running. For the size case, the test sends a fake update with a size of 1000. The next real report, which has no size, must reset the size to 0 and count the arrived bytes. For the probe, a HEAD request gets 405, and the GET clears its ranges and offers 10'000'000'000 bytes slowly, so the size only comes back if the length is taken from the headers.